The file-drop handling and the "save changes?" / "overwrite?" question boxes live inside the text tool, Letterwright. Their document-name rule is fixed to Letterwright's ".scrb" and ".txt" files, and the boxes are private to it. Other programs in the project, such as the composer, need the same behaviour: file drops that only accept their own kind of file, and the same Japanese questions with our own button texts. Make these pieces shareable between the desktop programs, and keep Letterwright behaving exactly as it does now.

Today Letterwright has an anonymous-namespace helper, Ask, that builds a QMessageBox titled "Letterwright". It gives the buttons our own captions so the box reads the same with or without Qt's translation. AskSaveChanges uses it for the "%1 は変更されています。" question and maps Save, Discard and Cancel onto TSaveAnswer. AskOverwrite uses it for "%1 は既にあります。", with No as the default. MayDiscardChanges switches on the answer: Save returns Save()'s result, Discard returns true, Cancel returns false. The TFileDrops class sits under texttool. Its eventFilter rejects a drop unless the first name passes its own static IsDocumentName, and that rule is hard-wired to ".scrb" and ".txt" with a non-empty base name.

None of this is specific to Letterwright except the title and the suffix rule, so a second program can't reuse it. I want the file-drop watcher in a desktop module that takes an accept predicate beside the open callback. I also want a Questions header that holds TSaveAnswer, a general AskQuestion that takes a caption, AskSaveChangesBox, AskOverwriteBox, and MayGoOnAfter, which turns an answer plus a save callback into "may I proceed". I could have made TFileDrops virtual and subclassed it per program, but a std::function predicate matches how the open callback is already passed and keeps the class small. Passing the caption as a parameter, rather than one fixed title, lets each program keep its own window title.

In Letterwright, the suffix check moves into a static TLetterwright::IsDocumentName with the same rule: a case-insensitive "scrb" or "txt" suffix and a non-empty completeBaseName. I pass &IsDocumentName as the predicate, and FilesDropped calls it directly. The two lambdas collapse to calls that pass QStringLiteral("Letterwright") as the caption, and MayDiscardChanges becomes MayGoOnAfter(AskSaveChanges(name), [this]{ return Save(); }). TSaveAnswer leaves the Letterwright header, which now includes desktop/Questions.h so existing users of the type still compile. The Ask helper and the texttool FileDrops include go away.

There are edge cases. The message text in AskOverwrite used Shown(fileName), which gives native separators. AskOverwriteBox receives the raw fileName, so the shared version has to do that conversion itself or the displayed path changes on Windows. Escape on the question box has to keep yielding the cancelling button, which the header's comment on AskQuestion promises. The save question's default stays Save and the overwrite default stays No. A file like ".txt" with an empty base name must still be refused. In the watcher, an empty URL list still ignores the drop before the predicate is ever called.

Other code needs attention. The build files need the moved sources and the new questions source. Any other includes of texttool/FileDrops.h, and any callers of TFileDrops::IsDocumentName, probably in tests, have to switch to the desktop path and to TLetterwright::IsDocumentName. The composer can then adopt the watcher with its own predicate.

Tests should pin down several things. IsDocumentName should accept mixed-case ".SCRB" and ".Txt" and reject an empty base name and other suffixes. A drop whose first file the predicate refuses should be ignored, and one it accepts should reach the open callback. MayGoOnAfter should return Save's result for Save, true for Discard, and false for Cancel without calling save. The question boxes should carry the given caption, our Japanese button captions and the right default button.